When a ZIP bundle is written and one of its files cannot be stat'ed, the error reads only "cannot stat <path>". It loses the errno, the system message and the file-not-found distinction. It should read like the other filesystem errors, e.g. "[Errno N] <strerror>: '<path>'", and classify a missing file as FileNotFound.

In write_stored, each entry's file is read, size-checked and then passed to ::stat to get its mtime for the ZIP header. A failing stat throws core::os_error("cannot stat " + path). That drops errno entirely, so a vanished file cannot be told apart from a permission problem. The fs module already formats errors Python-style in errno_error, but that helper lives in an anonymous namespace inside core::fs, so this code cannot reach it. It is being moved to core, and it now also records err_no_ and filename_ on the Error. Calling core::errno_error(errno, e.file_path) directly after the failing stat gives the consistent message and maps ENOENT to FileNotFound. I need <cerrno> here and must read errno immediately, before any other call can overwrite it. I should rather reuse the shared helper than format another string locally.

A test should stat a file that disappears between read and stat, or one whose stat fails, and expect FileNotFound with the "[Errno 2]" message and the path.